The main form tests no longer match the main window. The report page now has its editor and toolbar, and the patients page already has a layout. The hint test and the menu-key test need to target widgets that still behave as they assume.

This file keeps its own copy of the "nowhere" cursor point, 1200 by 900. The shared workspace test header now declares that same point inline, next to the main-window fixture that the entry page tests use. Keeping a local const of the same name would clash or shadow it, so I drop the local copy and rely on the shared one. In the hint test, the last step moves the mouse onto TabSheet1 and expects an empty first status panel. Now that the report editor and its toolbar are set up on the report page, the middle of TabSheet1 probably lands on a child that has its own hint. A bare widget is a more reliable place to expect an empty hint, and ToolBar2, the editor's toolbar, should be one. I still need to check that it really has no hint.

In the menu-key test, the test builds a new QVBoxLayout on TabSheet7. The patients page is probably already laid out by the entry page setup. Qt refuses a second layout on a widget, so pageEditor would never be placed on the page. I add it to TabSheet7's existing layout instead. The test should still show that menu shortcuts act before the focused editor, both on that page and in another window.